The Box-to-QRectF conversion between the Qt-free display geometry and Qt rectangles is written out by hand in several note displays. The keyboard keeps private helpers, and the history view spells out the fields inline. Make one shared conversion that every display uses, so the displays cannot drift apart.

The shared display style header already holds the colours and fonts that the meter, staves and keyboard use in common. The conversion is currently done privately in each view. The keyboard view defines file-local toRect and toBox next to its design constants. The history view builds a Box by hand from plot.x(), plot.y(), width and height, twice: in layout and again in render. Each copy is trivial, but the duplication grows with every view that touches the geometry code. The natural home is the style header. Display code already includes it, and it can include DisplayGeometry.h for Box.

I'll make toRect and toBox inline in that header. The keyboard's copies, which sit in an anonymous scope or at file scope, have to go, or the names would clash. The history view switches to toBox. In render, I'll call layoutHistory directly with the box it already computed, instead of going back through layout(area), which recomputes plotRect. The conversion is field-for-field, so a test only needs to pin that a round trip preserves x, y, width and height.